The external tunnel client's time-out for finding the tunnel URL does not hold. The time is only checked between lines, so a program that stays silent or keeps printing lines without the URL can keep the client waiting well past the configured timeout. Waiting should end at the entry's timeout however the program behaves, and should count as a failure rather than a shutdown. Separately, whatever the tunnel program spawns should end together with the share, even when the program itself exits first or this process is killed, so no stray tunnels are left running.

Today _waitForTunnelUrl records a start time and loops while Clock::now() minus start is below config_.timeout. Inside the loop it calls nextLine(), which loops on its own: each pass reads a line with a fixed POLL_STEP and returns only when it gets a line, when the process is stopped or gone, or when the program fails. A program that stays silent but alive keeps nextLine spinning forever, and the outer time check never runs again. The comment there even admits it: the time is looked at between lines. That is the root of the broken timeout.

My fix is to compute one deadline up front and pass it down. nextLine takes the deadline, returns nullopt once now reaches it, and bounds each read by the smaller of now plus POLL_STEP and the deadline. That way the stop flag and program exit are still polled often, and the read itself cannot overshoot. I prefer this over a separate watchdog thread or closing the process from outside. Those would mix the timeout with the shutdown path. The deadline keeps it local and plain.

nextLine now returns nullopt for two reasons, shutdown or deadline, so the caller has to tell them apart. When it gets nullopt, it takes mutex_ and checks stopped_ or a missing process_. If either holds, it returns false as before. Otherwise it breaks out of the loop so the timeout handling after the loop runs, just as when the outer while condition ends. The loop condition becomes Clock::now() < deadline.

For lingering children I set options.supervised in the Process options when connecting. The comment on ExternalTunnelThread::start claims the program ends with that thread, so it no longer describes the mechanism and should go. How supervised is carried out in Process still needs a look.

Tests should pin down these cases. A silent program must fail at about the timeout, not hang. A program that keeps printing unrelated lines must also fail at the timeout. A stop during the wait must still return false quietly. A program that exits with a code must still raise ProgramFailure.